When the welcome page is built at program start, it overwrites the install destination with the full edition's folder. It does this even for scripts that have no full and demo edition groups, so their files land in the wrong folder. Scripts without those groups should keep their own destination.

Today TWelcomeForm::rgpTypInstalaceClick turns the FullVersion and DemoVersion groups on or off when they exist. Then, if there is a root, it always sets the root's DestDir by index. Index 0 gives kFullVersionDir and index 1 gives kDemoVersionDir. The page is made once at start with index 0 for any script. So a script lacking both edition groups loses the destination it declares and gets the full edition's folder. Those folders only make sense for the product whose script defines the edition groups.

The fix is an early return when the index is not 2 and neither full nor demo exists. Index 2 still resolves to the engine group's folder, because that choice does not depend on the edition groups. I am keeping a script with only one of the two groups on the current path; that case probably needs a look. The test removes both groups, sets DestDir, and builds the welcome form. It checks that ItemIndex is 0 and DestDir is unchanged, then that choosing 2 still gives the BDE folder.